The floor view keeps its own table of port-tone colours, apart from the one the per-port tiles use. The two can drift, so the same port state may look different on the floor and on its tile. The floor should take the tiles' colours and keep failed ports a stronger red that stands out on its small cells.

Today FloorView::toneColour switches over every PortGlance::Tone. It returns grey for Present, pale yellow for Working, green for Passed and {255, 60, 60} for Failed. Empty breaks out of the switch and gets {150, 150, 150}. That is a second palette that has to be kept in step with whatever the tiles paint, and nothing enforces it. I want the floor to ask PortTile::toneColour for every tone except Failed, which keeps its {255, 60, 60} because a small cell needs the stronger red. That means including the PortTile form header here.

I am not making the tile's Failed colour the stronger red instead, because that would change how tiles look. Empty and the other tones now take whatever the tile gives, so the floor's Empty grey may shift. I still need to check what PortTile returns for Empty. A test should pin that each non-failed tone matches PortTile::toneColour, and that Failed stays {255, 60, 60}.